Values typed on the keyboard entry screen do not always survive a save and reopen. The saved file writes every value with exactly 4 decimals, so 1.23456 comes back as 1.2346, and large values make a column wider than its 8 places. Typed data can also be lost without warning: quitting never asks about keyboard data that was changed but not saved. Variable names can be typed in forms the file's header cannot read back. A saved keyboard file should reopen to the same numbers and names that were typed.

Today each saved value goes through `fixedValue`. It works out how many integer digits the value has, widens the field past 8 columns when needed, and always prints 4 decimals through `report::formatNumber(st, ...)`. Widening protects the integer part, but any digits beyond the fourth decimal are rounded away. A very small value such as 0.00001 turns into zeros. The output also depends on the `ProgramState` the formatter reads, so probably on display settings like leading-zero suppression, which keyboard entry switches off while it runs. A data file should not change with how the screen happens to be set.

My plan is to keep the familiar 8.4 layout whenever it is exact, and fall back to something else only when it is not. I will format the value in 8 columns with 4 decimals, then check it. The text must be exactly 8 wide, contain a point, and have exactly 4 digits after it. It must also parse back through `parseNumber`, with the blanks trimmed, to the same double. If any of that fails, I write the shortest round-trip text from `std::to_chars`, with its exponent letter uppercased, right-justified in 8 columns when it fits.

I prefer this to always using `to_chars`, because ordinary values like 5 keep reading "  5.0000" and files stay easy to read. I also prefer it to simply raising the decimal count, because no fixed count covers both 1e-10 and 1e20. The formatter call should no longer take `st`. Since `keyboardFileText` then has no use for it, that parameter goes too, and its callers need updating. I also need to confirm that `parseNumber` accepts whatever exponent form `to_chars` produces.

Several other changes belong with this one. Quitting should warn when keyboard data is unsaved, but only if some value was actually typed. So I will add `hasTypedValues`, which scans both columns of every row for anything other than `systemMissing`. Name editing needs one shared definition of allowed characters, matching what the header reader accepts. That will be `isKeyboardNameChar`: capital letters, digits, and `_ $ # @ .`. The entry screen restricts typing to those characters and forces upper case. It also marks the data unsaved when the values or the names change.

Separately, value collection stops treating a fully empty row as a missing case. A missing value counts only when the other column of that row is typed. Tests should pin down a few things. Values like 1.23456, 0.00001, a negative value and a large value must save and reopen to exactly what was typed. A plain 5 must still be written as "  5.0000". The quit prompt must appear only when typed values are unsaved. The frequencies test must count a row with only the other column typed as missing, while untyped rows are not counted as cases at all.